The channel CSV import gives its refusal messages in an uneven mix of languages. Some come out only in English, such as a malformed frequency or a bad Location, Offset, Duplex, CH or header. Others pick English or Chinese from inline string pairs. Messages about lines that are refused or skipped are plain strings, with the line number kept beside them. The import's refusals should follow the interface language loaded, through the normal translation mechanism, and each should carry its line. A user of the Chinese interface should then see every CSV complaint in Chinese, and the English wording should stay as it is.

Today the field checkers in this file (CheckFrequencyField, CheckToneField, CheckWordField) and FieldCountReason return a QString, and an empty string means the field passed. The text itself comes from three sources. Some is a fixed English literal built with QStringLiteral. Some comes from LangText pairs that hold the English and the Chinese together. Some is pieced together from MessageText. The malformed-frequency case also names the column through ColumnCsvHeading, the CSV heading, where the other refusals use LocalColumnName. SkipRefusedLine then copies that string into result->error and the line into result->errorLine.

So what the user reads depends on which path made the refusal. No translator can reach the LangText pairs or the English literals, because none of them goes through Qt's translation lookup. I want each refusal to be a value that knows its kind and its wording and gets its text from the translation catalogue, and that can carry a line number.

The plan is to return a Status from every checker. A default Status() means success. The refusals are built with CsvRefusal over a QT_TRANSLATE_NOOP("ChannelCsv", ...) source text, and the arguments are chained with .arg(). Marking the source text with NOOP lets lupdate collect it while the translation is done at display time, so a language switch is honoured. I prefer this to adding more LangText pairs, because it keeps the Chinese out of the code and sits with how the other CSV files (ReadLocation, ReadTx, MapGridHeader, SplitGridRecord) are moving. The tone and choice refusals are longer and recur, so they go through shared helpers, ToneRefusal and ChoiceRefusal, wrapped in Status::Kind::BadInput. The out-of-range and off-step frequency case nests a MessageStatus inside the "%1 (%2 %3)" pattern. That depends on Status::arg taking another Status and rendering it in the loaded language; I need to check that it does. The frequency refusal also switches to LocalColumnName, so the column reads in the interface language like everywhere else.

FieldCountReason picks one of two source texts and applies the same two arguments to whichever it chose. I have to keep the order as fields, then columns. Each .arg is chained separately instead of the multi-argument QString form, and the placeholder numbering must still fill %1, %2 and %3 in order. The quoted user input must not be interpreted as a placeholder. I should check that QuotedInput text with a "%" in it does not get substituted twice by the chained .arg calls.

SkipRefusedLine now takes a const Status&. When skipBad is set, the Status goes into result->skipped. Otherwise it becomes result->status with setLine(line), in place of the separate error and errorLine fields. Every caller that read errorLine or error has to change: the other CSV sources, the dialog that shows the result, and the tests. Tests should then use result.ok() and result.message(), and read SkippedLine.reason.text(). The notes turn into Wording entries, so anything that joined them as strings needs adjusting too.

The tests should pin a few things. With a Chinese translator loaded, an import with skipBad shows its refusal, its skipped lines and its notes in Chinese. With no translator, the English is word for word as before. Short and long rows give the two different field-count messages. The line number is attached to a refusal that is not skipped. A tone kept from another program still passes, and an unknown word still lists the choices in both languages.